The carve and piece record printers each build a TSV row or JSONL object with their own copy of the same field-writing logic. That logic covers separators, JSON field names, escaping, nulls, and putting the error in the result column in TSV but beside the result in JSON. The two copies have already drifted, since only one handles missing values. The rules should live in one shared place so both record kinds format identically and future record kinds cannot diverge.

Right now CarveRecords::print_fields and PieceRecords::print_fields each define local name, text and number lambdas over a tsv flag and a first flag. They also repeat the tail that writes "result" (the error in TSV when there is one), adds an "error" field only in JSON, and ends with a newline or "}\n". The piece version takes optionals and writes null in JSON or an empty column in TSV. The carve version takes plain values and converts uint64 offsets to int64 inside its number lambda. I want a small helper class in the record-format code, built from the output and the format. It holds the tsv and first state and offers text and number methods that take optionals, plus an end_with_result method for the tail. The piece version's behaviour becomes the one definition.

I choose a class over free functions because the first-field separator is state that has to carry across calls. In the carve printer the casts to int64 for start, end and length now sit at the call sites, just moved out of the lambda. Passing plain values into optional parameters keeps its output unchanged. The new test should pin down four things for both formats: an embedded tab is escaped, a missing text or number comes out as an empty TSV column and as JSON null, negative numbers are written correctly, and a non-empty error replaces the result in TSV while appearing as an extra "error" field in JSON.